The TIFF and JPEG meta constructors each work out the upright picture size by calling orientation::upright_size twice, once for the width and once for the height. The size should be computed once per image and offered by the decompressor itself, so both readers share one clear definition of it.

At present _input_tiff32_meta's constructor passes orientation::upright_size(file.width(), file.height(), file.orientation()).width and then repeats the whole call for .height in the base-class initializer. The JPEG reader does the same through a local helper, upright_size_of, which it also calls twice. Since the base _bitmap_image_meta takes width and height as separate arguments, there is no local in which to keep the result. I give each decompressor an upright() accessor. I also add a private delegating constructor that takes the already computed orientation::_size. The public constructor then forwards file.upright() to it. This keeps the public signature as it is, and it avoids adding a static helper that would still have to be called twice.

The header gains upright() on _tiff32_decompressor and the private overload on _input_tiff32_meta. The JPEG side mirrors this and drops upright_size_of. The body that copies blocks and reads the DPI moves into the new constructor without change. Behaviour should be identical. A test should check that the meta width and height come out swapped for the transposing orientations (probably 5 to 8) and unchanged for 1.